The benchmark measures the graphical program's start-up time and peak memory, but it never times the command-line interface. Listing the store and showing one record's password from the command line both matter, because scripts call them often. We want the benchmark to time these two commands, and the program's start on its own, at sizes up to a hundred thousand records. Each time should be compared with a plain process that only reads the store file. At a thousand records the target is to stay within one and a half times that bare read.

For each size, benchSize builds a table of rows. So far those rows cover the window being ready after the splash and the peak memory. timeRealProgram runs the GUI several times and takes the median. Nothing runs the varnlock binary as a command line, so a slow ls or show would never show up in the report.

I'll add a helper that takes the program folder, the store path and a record name. It runs four processes in turns, kRuns times: a bare reader given only the store path, then varnlock ls, then varnlock show NAME --field password, then varnlock --version. It keeps the median wall time of each. The bare reader's path comes from a VARNLOCK_BARE_READ define. That means the build has to compile a small reader and pass its path in, and I still need to check that. Alternating the four runs instead of timing each in its own batch keeps disk-cache and CPU-frequency drift from favouring one of them. stdin goes to the null device so that nothing can block waiting for input. Output is drained, and a timeout or a nonzero exit counts as failure. A failure also pushes a huge value so the medians stay defined. If any run fails, benchSize prints that the command line did not answer and returns false, so a broken CLI is not hidden behind a number.

For show I need a name that really exists in the store. I'll regenerate the records with makeRecords(count) and take ServiceName of the middle one, count / 2, so the lookup is not a trivial first or last entry. This only works if makeRecords is deterministic and produces exactly what was written to paths.database(), and I should confirm that. I'll limit the whole section to count <= 100000. Above that, rebuilding the record list and running forty-odd processes gets costly, and the target is stated only for small stores.

The reference value in each row is the bare-read time. The pass test is below 1.5 times bare, and the "within 1.5x" label appears only at count == 1000, where the goal is stated. --version always passes. It is there as a reference, so a reader can split the process start cost from the store handling. A test should pin down the show lookup using the middle record name, exit codes being checked, and the failure path returning false.